Typing a value into a field goes through a separate helper layer that decides whether the text is acceptable. For frequency fields it does this by briefly moving the node's value around to see whether a text is refused. The rules for numbers, options, tone codes, string lengths and frequency rasters therefore sit apart from the nodes that own them. I want each value node to judge its own text. A refused text should come back with a readable reason and leave the node untouched. Each node should also say in words what it accepts, so every caller gets the same rules and messages.

Today the node classes only know the lenient path. CNumNode, CStringNode and CFreqNode take text through SetText and ParseText and correct or clamp whatever they get. CStringNode::SetString stores the text with trailing blanks removed and returns an int from a virtual CheckText that always answers 0. All the real judging lives in the tree access code. It has its own ParseWhole and IsDecimal helpers, a FreqText that repeats the node's "%1.5Lf" formatting, and a FreqRefuses check. For frequencies, that check parses the text, moves the node to a probe value with SetRange, parses again, and then restores the value. A refusal is detected only because the result follows the current value. That is a side channel: it writes to the node twice just to ask a question, and NearestAccepted runs it for up to 2000 steps in each direction.

The fix is to move the rules into the nodes, each with a const CheckText that returns a value or a reason, a TrySetText that sets only when the check passes, and an Accepts string for messages. For frequencies I want an honest refusal signal, so ParseText goes through a TryParse that can return false. The base version always succeeds and wraps ParseScaledText. Raster-restricted nodes probably override it; that still needs a look. ParseText keeps its old lenient behaviour by falling back to m_value on refusal. NearestAccepted can then ask TryParse directly instead of probing with SetRange, and it becomes const.

CNumNode::CheckText trims the text first. It then tries an option name, then the codes from an INumberCodes pointer the node does not own (for tone codes such as DTCS), and finally a whole number within m_min..m_max that IsValid accepts. On a node with options, that number must also be one of them. Accepts lists the options. With more than 16 it shows the first eight, an ellipsis and the last four, then adds the codes' Hint. Without options it states the range and names the first excluded value, plus "and others" when there are more. CStringNode refuses a text only when a maximum length is set and the text, after trailing blanks are dropped, is longer. SetString no longer returns anything. It does nothing when the stored text would not change and calls NotifyChanged otherwise.

Frequencies have one awkward case: a stored value that lies off the raster but is still shown as a valid text. A stored-text entry point, TrySetStoredText, takes such a text back when the value rounded from it is not negative, lies in range, and formats back to exactly the same text. Typed input does not get this leniency. The messages distinguish between not a number, refused by the raster (with the nearest accepted values and the range), and outside the range.

With the rules in the nodes, the Copy overrides on CNumNode, CStringNode and CFreqNode go away, along with the duplicated helpers in the tree access file and its cmath, cstdio, cstdlib and ToneCodes includes. Every caller of Copy and of SetString's return value, and any subclass that overrode the old virtual string CheckText, needs to be checked and moved over. The tree access code should call TrySetText and Accepts instead of its own parsing. Tone nodes need their codes set through SetCodes.

Tests should pin down the following. A refused text leaves the value and the modify state alone. Blanks around numbers and option names are ignored. A number that is not one of a node's options is refused. Code texts parse through the codes object. The Accepts wording holds for long option lists and for excluded values. The maximum length counts the text without trailing blanks. The frequency messages include the nearest accepted values. A stored off-raster text is taken back through the stored path but refused when typed. The removed Copy tests go with the method.